The readability test walks every window and dialog of the program. For each one it checks that every text is shown in full and in the default font. One window is not covered: the message box that appears when new draws come in and sums up what the open tickets won in them. Its text is built at run time and can grow long, so a cut-off line or a wrong font would go unnoticed. That summary box should be part of the same check, as a player actually sees it.

AlleFenster builds each window directly and hands it to Pruefen under a fixed name, ending with TFStart. The new-draws summary cannot be built that way. It only comes up as a modal QMessageBox when draws are added while the main window is showing. It probably goes through the message service in ui/meldungen.h, which the test fixture likely replaces with a recorder so that boxes never block. To see the real box I have to put the real path back: set the service to nullptr with MeldungsDienstSetzen and keep the returned recorder so I can restore it at the end.

The box is modal, so the code that opens it blocks. I can't call Pruefen after the fact. Instead I start a QTimer owned by haupt that checks QApplication::activeModalWidget every 50 ms. When a QMessageBox shows up, the timer stops, gives the box the object name FNeueZiehungen so any report names it, runs Pruefen on it, and accepts it so the flow goes on. A flag lets QTest::qWaitFor wait up to 20000 ms, and a missing box then fails the check cleanly instead of hanging.

To trigger the box I append two draws, one and two weeks after the last date, with AnhaengenUndSpeichern to GZ.535. One of the numbers changes each time so the two rows differ. I copy the last date into a local first, because the list grows during the loop and a reference into it would not be safe. I want two draws rather than one so the summary really covers several draws. I also still need to confirm that the timer lambda's by-reference captures cannot fire after the test ends.